The test fixture that builds format-3 "s" string records in tables() writes out the hex-length encoding by hand, inline in the loop. Other fixtures probably need the same records. Each one should be made in a single consistent place so the encoding can't drift between tests.

Right now tables() walks a fixed array of paths and symbol names. For each one it uses snprintf with "%zx" to format the string's size as hex into a 16-byte buffer, then appends "s <hexlen> <string>\n" to the text. The loop variable is called `s`, which is fine while the encoding lives inline. I want a shared helper named `s` that takes a string and returns the complete record line. Other fixtures in this file probably build the same lines, and a single definition keeps the format-3 length rule in one spot. That means I rename the loop variable to `name`, because a local called `s` would shadow the helper.

The helper has to give exactly the same output as the current code: lowercase hex with no padding, one space on each side of the length, and a trailing newline. Otherwise the "i" and "t" records that come after will point at different indices. The existing test that uses tables() should still pass unchanged. That is the check that the output is byte-identical.